The post-processing code's final pass sets up its own identity modelview and projection matrices by hand, and restores them by hand. It also saves, disables and restores the depth test inline. The rendering helpers already do the same matrix setup privately. This duplication invites drift: the two copies could end up restoring a different matrix mode or stack. The final pass should use the same screen-space matrix setup as the fullscreen helpers, and rendering output and GL state afterwards should stay unchanged.

In the rendering helpers file, a static pair of functions sets up screen-space drawing. The first pushes identity modelview and projection matrices, so vertices land directly in device coordinates. The second pops them. vlm_renderFullscreen, vlm_renderFullscreenDouble and vlm_renderFullscreenTriple all bracket their quads with this pair. The post-processing code's finalPass repeats the same push sequence line for line. It then pops projection, switches back to modelview, and pops that too. Because the helpers are static, finalPass has no way to reuse them, so the duplicate is the only option today.

I'll drop the static linkage and give the pair the vlm_ prefix: vlm_pushScreenMatrices and vlm_popScreenMatrices. That matches the file's other exported names. I'll then update the internal callers. The declarations probably need to go into the header that already exposes vlm_renderFullscreen; I still need to check which header that is. Another option is to have finalPass call vlm_renderFullscreen. That doesn't fit, because finalPass binds several units and drives a shader through its own finalQuad. So exposing the matrix bracket is the right level to share.

On the post-processing side, I'll also factor the depth save, disable and restore into a small template that takes a callable. fullscreenWithoutDepth and finalPass can then both use it. The ordering needs care. finalPass disables GL_TEXTURE_2D after popping, and the double and triple helpers do the same, so that stays as it is. The pop must leave GL_MODELVIEW as the current matrix mode, which both the old inline code and the helper do. A test should check two things after finalPass: the matrix mode is modelview and the stack depths are unchanged, and the depth-test enable state is unchanged in both its enabled and disabled cases.